The UI layer still uses unclear, inherited names: TMainForm, TfrmNasobnyTest, about_box, main_form, PascalCase free functions like WriteScreenshots and Guarded, and widget names like ComboBox1 or lboxTrees. Rename them to descriptive, consistently camelCase names so the code is easier to read and maintain, without changing behaviour.

The entry point includes main_form.h, builds a TMainForm inside ramovia::ui::Guarded, and hands the "--screenshots" mode to ramovia::ui::WriteScreenshots. Those names are part of a UI-wide rename. The main window becomes MainWindow in main_window.h, the analysis window becomes AnalysisWindow, and free functions switch to lower camelCase: writeScreenshots, guarded, setMessageHandler, showMessage, toDisplay. Slot names like ComboBox1Change and btnRunClick become chooseCoefficient and run. I rename everything in one consistent pass instead of adding aliases, so the old names never sit beside the new ones.

This file only needs its include, the writeScreenshots call and the guarded/MainWindow usage updated. The argument handling stays as it is: two or more args with "--screenshots" first, otherwise exec. Object names used by findChild, such as "replicates", "treeList" and "matrixGrid", change too, so the widget tests and the screenshot code must look up the new names. The existing window tests should keep passing unchanged apart from the renamed identifiers, and that pins down that behaviour is preserved.